At start-up the menu form gets its hardware through one whole-machine port access object. It initializes a register-level driver, and the log shows a cause only when that object happens to give one. The parallel printers are now reached as separate LPT1 and LPT2 links. Start-up should open each configured link and stop on the first one that cannot be opened. The log should name which LPT failed and why. Unload should close both links.

Today Form_Load calls svc.port_access->InitializeWinIo(). If that returns false, it reads FailureReason() and writes a log line only if the reason is non-empty. It then marks program_ending, shows the fixed kHardwareAccessMessage box and closes the main window. Form_Unload sets program_ending and calls ShutdownWinIo(). The port-access abstraction is being replaced by per-port links whose Open() returns a Status with a code and message. The printer-class backend already carries its own errno text, so the single reason string goes away. I'll add a small helper in an anonymous namespace. It walks svc.parallel and skips null entries, since a port may be unconfigured. It returns the first failed Status with its message prefixed "LPT1: " or "LPT2: " and keeps the original code. The name table has two entries. That matches the two-element parallel array, but it only holds if svc.parallel really has two slots, which I should confirm. The operator-facing path stays the same: the same message box, the same close, and program_ending set first. Logging becomes unconditional because a failed Status always has a message.

On unload, Close() returns nothing, so I just loop over the non-null links. A printer-class link flushes its buffered bytes before closing. Tests should cover a missing LPT2 being skipped, a refused LPT2 being named in the log while start-up still stops, and both links being closed on unload. I also need to check the other callers of port_access.